The service watchdog restarts the TCP listener whenever it finds the listener inactive. It does this even when the service start never configured a listener, or when configuring the binding failed. It should only restart a listener that ServiceStart actually configured, and otherwise leave it stopped.

Right now the watchdog restart callback checks FTCPServer.Active(), and if that is false it calls PrepareListener() and then FTCPServer.Start(). Nothing tells it whether StartListener ever set a binding. So a service whose config never gets as far as SetBinding, or whose SetBinding throws, still has the watchdog prepare and start a listener on every pass. That listener has no configured binding, or whatever state was left behind. The cause is that the watchdog treats "not active" as "should be running".

I'll add a service-thread-only flag, FListenerBound. It starts false and is set right after SetBinding succeeds inside StartListener's try, before PrepareListener runs. The watchdog then prepares and starts only when the flag is set. I chose this over inferring intent from FTCPServer state, because the flag records exactly what ServiceStart configured. Setting it before PrepareListener means a listener whose TLS preparation failed is still retried. Whether the flag needs clearing on stop or reconfiguration still needs a look. Tests should pin two things: the watchdog never starts an unbound server, and it does restart a bound server that went inactive.